The minimum-rebar check can give different verdicts depending on where you look: the rebar quantity sheet, the printed report and the results tree each pick the record and judge it in their own way. This matters most when one face of a position has no check values of its own. The same position should show the same values and the same OK/OUT everywhere, with one rule deciding which record a position stands on.

Today `FillMinimum` builds its own view of a position. For method 2 it takes the primary's used tension area and the primary's `CheckedArea`, or the partner's when the primary's is zero, and marks the cells when the area is below that minimum. For method 1 it picks the face whose `UltimateMoment` is non-zero, copies in the primary's `TensionUsedArea`, sets the method, and asks `IsMinRebarRecordOk`. The report had its own variant that judged the raw primary record. The tree's `IsMinRebarOk` judged every raw record through `AllSectionsPass`. So the sheet, report and tree could disagree whenever the primary face lacks values.

The results module is gaining `MinRebarPositionRecord`, which picks the record per method and which the report now uses, and `IsMinRebarPositionOk`, which the tree now uses. I'll make the sheet call the same `MinRebarPositionRecord` once, for both methods. It takes the cell values from that record and the verdict from `IsMinRebarRecordOk(shown)`, rather than keeping two hand-written paths. A method other than 1 or 2 still writes nothing; I now return early before building the record. Method 2 should come out numerically the same as before, and equality of area and minimum still passes. A test should take a position whose primary has zero `UltimateMoment` (method 1) or zero `CheckedArea` (method 2) and check that the sheet's marking matches the report's verdict and the tree's.